The editor's starting size on a new window comes from the primary display's usable area, so docks and panels shrink it unnecessarily. It should come from the display's full height, and fall back to scale 1 when there is no primary display.

Today the constructor asks the desktop for the primary display and passes its userArea height to initialScaleFor. When no display is found, it passes 0. initialScaleFor(int) subtracts 140, divides by kH, and clamps the result between 0.45 and 1.0. Two things go wrong. A taskbar or dock shrinks userArea, so the window starts smaller than it needs to. And the null case sends 0 through the formula, which clamps to 0.45, not to the scale 1 that a missing display ought to mean.

I'll add an overload that takes a const Display pointer. It reads totalArea.getHeight(), passes 0 for nullptr, and in both cases calls the int version, so the clamp stays in one place. The constructor then just passes getPrimaryDisplay() to it. This also makes the choice testable without a real desktop. The test builds a Display with a 1080 total height and a 1000 user height, expects (1080 − 140)/1312, and expects 1.0 for nullptr.